The store keeps buckets and objects as files, but it accepts bucket and key names that Windows cannot hold as file names. Examples are names containing a backslash, a colon, one of <>"|?* or a control character, names with a segment ending in "." or a blank, and names that are reserved devices such as CON, nul.json or COM1. A store written on Linux may not move to Windows, or may mean something different there. Such names should be refused with a clear 400 on every platform. Deleting them should still work.

Today a key only has to be storable: key_is_storable checks that it is not empty, not made only of "/", and that no segment is one of the server's own names. Anything else becomes part of a path. On Windows, a ":" or "<" cannot appear in a file name at all. A trailing "." or " " is dropped, so two keys end up as one file. A segment like "con.txt" opens the console device instead of a file. I want one rule applied the same way everywhere, so the layout of a store never depends on where it was created. A per-platform check would let a Linux store hold names that break on Windows.

I am adding name_portability_problem, which returns a short reason string or null. That lets the router build a specific 400 InvalidArgument message instead of a bare "Invalid request path". The check walks the name segment by segment, split on "/", and rejects bad characters, a segment ending in "." or " ", and device segments. A device segment is one whose part before the first "." is, ignoring blanks at its end, CON, PRN, AUX or NUL in any case, or COM or LPT followed by a digit 1–9. It also covers the UTF-8 superscripts ¹²³, since Windows reads those as the same ports. Some names must stay allowed: COM0, COM10, LPT, console, nullable, xcon, names with a leading blank, dots inside a name, and a folder-marker key that ends in "/". An empty final segment must pass.

parse_bucket_key returns -3 for an unportable bucket or key, except for DELETE, so objects stored before this rule can still be removed. The header comment needs updating for -3. The multi-delete test can no longer store "x<y\"z", so it should only report that deletion. A table test should cover each refused case and each near miss.